Saving the ID3v2 tag from the main window copies each text field with its own hand-written setter call. The same field list is spelled out again in the shared-fields control, the Qt front end and the command line. As a result the lists drift apart, and a new field is easily missed on save. Saving should copy exactly the fields the ID3v2 editor shows. Multi-line texts should still be written with bare line feeds.

In MainWindow::Save, once MayDropUnconvertible agrees, the code calls setAlbum, setArtist, setComment and the other setters one at a time on the target tag. Comment, LyricsSynced and LyricsUnsynced go through korvel::convertLineFeeds(..., true), and setPicture comes between setOriginalArtist and setTitle. Whether a text is multi-line is only implied by which calls carry the conversion. The other places that list fields are moving to the field table in id3v2/TagFields.h and to ID3v2::Fields(), so this copy should use the same source.

I plan to loop over ID3v2::Fields() and read each value with tag->Field(info->field). I write it with target->SetField, converting line feeds when info->multiLine is set. This replaces a hand-kept list with the editor's own field order. I still need to check that ID3v2::Fields() covers every field the old calls covered, including Year, Track and Genre. I also need to check that multiLine is set for exactly Comment and both lyrics fields. The picture is not a text field and keeps its own setPicture call. A test should save a tag and read every field back, and check that multi-line values come back with bare line feeds.